Today the format module is found only if it sits next to the executable or in the module directory under the install prefix that was configured at build time. If the installed tree is moved or unpacked under another prefix, the program cannot find its module and falls back to failure. The program should also find the module in the library folder of whatever tree the executable is actually installed in, so relocated installs work.

Right now openModule builds a fixed two-slot array of candidate paths. If executableDirectory() returns something, the first slot is the file beside the executable and the second is KELVO_INSTALL_MODULEDIR joined with formatModuleFileName. If it returns nothing, the first slot is the install path and the second stays empty, so the loop skips empty entries. The install path is absolute and baked in at configure time. A relocated install therefore has the right layout on disk, but the module directory is not beside the binary, so it is never checked. The fix needs the module directory relative to the prefix as well as the absolute one. I'll require a second macro, KELVO_MODULE_DIR, next to KELVO_INSTALL_MODULEDIR and extend the #error to name both. The CMake side probably needs to define it from the libdir-relative path, and that still needs a look.

A fixed array doesn't grow cleanly to three slots with one of them optional, so I'll switch to a std::vector. When the executable directory is known, it gets the beside-exe path, then exeDir / ".." / KELVO_MODULE_DIR. The configured absolute path always comes last. No entry is ever empty, so the empty-check goes away. This assumes the binary lives one level below the prefix, such as bin, which is probably right. The failure message gathers every path it tried, so a test should check the search order and that a relocated tree loads the module from its own library folder.